The heat-loss engine for equipment and pipes has gathered speed tricks that make it hard to read and to trust. These include remembered powers and roots, a per-thread copy of the last conductivity result, register clearing at the start of each calculation, forced inlining, and a shortcut step in the thickness search. Each one is a place where a result could quietly differ from the written formula. The engine should evaluate the convection, conductivity and heat-flow formulas plainly, as written, and give the same figures every time. Clarity and correctness matter more here than small speed gains.

Right now `CalculosEquipos` reaches conductivity through `LeyGuardada`. That is a thread_local cache keyed on A, B and Tm, with NaN as the empty marker, and it only calls `Conductividad::Ley` when one of the three changes. The convection coefficient in `CalcularHe` uses a remembered cube root, `raices_`, and a dedicated `RaizCuartaCociente`. `CalcularLanda2` takes the 0.81 power from `leyes_`. `Limpiar` then resets both of those and calls `LimpiarRegistrosVectoriales`, which issues vzeroupper on AVX machines. The pipe side has the same kind of machinery: an overload of `Ley` that takes a `PotenciaLeyCercana`, `CalcularQl` split into always-inlined `ResistenciaInterna` and `FlujoCon` with extra entry points, a precomputed `paso` in `ValorBalance`, and hand-ordered arithmetic in `ResistenciaEn`.

None of this changes what the formulas are. It does make every result depend on hidden state. That state is the last values a thread saw, whatever a "nearby" power cache holds, and whether `Limpiar` ran at the right moment. I would rather each value come straight from `Potencia`, `RaizCuarta`, `Dividir` and `Cubo`. Then `Ley` becomes one body that takes `Potencia(Tm, 0.81)` first and scales the coefficients, and it keeps its comment about a negative Tm. The laminar term becomes `RaizCuarta(|Dividir(d, h)|)`, the turbulent term becomes `Potencia(|d|, 1/3)`, and `CalcularQl` returns to a single function that adds the resistances and divides. The search computes `De - f/df` directly.

I could keep the caches and just fix how they are invalidated. That keeps the same fragility, though, and the comment that justifies them is about rows asking for the same mean temperature, which is not worth the opacity. Dropping the `paso` field also removes a NaN-as-signal convention from the Newton step.

Edge cases need a look. The old `RaizCuartaCociente(|d|, |h|)` may have treated h of zero differently from `Dividir(d, h)`. In practice the laminar branch is the one reached when h is 0, since `Cubo(h) * d > 10` fails. I need to confirm that `Dividir` reports that case the way callers expect. A negative Tm in `CalcularLanda2` still uses the magnitude, as before. For `Ley`, `Potencia` on a negative Tm must still raise the same error the comment describes. Once these members are gone, the declarations of `raices_`, `leyes_`, `LimpiarRegistrosVectoriales`, `PotenciaLeyCercana` and the removed `CalculosTuberias` methods probably sit in headers and need removing. Any callers of `ResistenciaSinSuperficie` or `CalcularQlCon` also have to go back to `CalcularQl`. Both files can drop `<limits>`.

Tests should check that `CalcularLambda` gives the direct formula's value when A or B changes while Tm stays the same, which is exactly the case the old cache keyed on. They should check that laminar and turbulent He match the closed forms for both orientations, and that `CalcularQl` equals dt divided by the summed resistances with and without Hi and He. The thickness search should converge to the same diameters and pass counts as before on representative rows. A negative Tm should still raise its error.